When the chain scene draws, the word right after its object in work RAM gets overwritten. The object at W 0x1FD00 is three longs, drawn from (0, -20480, 0) and left relative to the camera, but the long after it changes whenever the camera is turned. Only the three axes should be written, and the neighbouring long should keep its value.

The chain scene's object at W_CHAIN_ORIGIN is three longs, x, y and z. After chain_scene_render they should hold the point (0, -20480, 0) made relative to the camera. The long at W_CHAIN_ORIGIN + 12 is not an axis, yet it probably gets caught up in the camera step, most likely through a count or bound that runs one long too far. That would explain why its value depends on the camera's turn. The same kind of overrun appears nearby: the node field masks now stop at six, and stream pointers that are 0 or name no long inside the ROM now count as no stream. So I'll check the loop bound or the element count in the chain path rather than add a special case for the fourth long.

The test needs a nonzero W_CAMERA_PITCH, so a stray write would be visible. It should put a sentinel such as 0x5A5A in the long after the object and run chain_scene_render from PACKETS0. Then it should check that the three axes equal the camera-relative values the fixture expects, and that the sentinel is unchanged.